When saving an album in place fails, the user can get two boxes for one failure. First comes the writer's own message, which names the file and says why it failed. Then the save command's generic "save failed" box follows. A failure should be told once. The save's own box should appear only when nothing else has already told the user. More generally, an operation needs a way to add context (for example, "the original is unchanged") to whatever plain OK-only failure box appears during it.

Today every message goes through the seam returned by messageSeam(). saveInPlace calls m_album->saveAlbum(persister()) and shows kSaveFailedText whenever that returns false or throws. It does this even if the writer has already shown its own refusal, which is why the linked-outputs test expects both the writer's line and kSaveFailedText. I don't want to thread a "did you already report?" flag through every writer. Instead I want a scoped seam that wraps the one currently in force. On construction it captures installedSeam() and messageSeam(), then installs itself. While it lives, it counts OK-only message boxes and appends a note to each on its own line, joined with "\r\n". On destruction it restores the previous seam, but only if it is still the installed one.

Requests that ask the user something, where the button part of the style is not OKOnly, must pass through untouched and uncounted. So must every dialog: files, folder, form, font, printer, item choice and text input. An empty note appends nothing but still counts. That lets saveInPlace use it purely as a counter and show kSaveFailedText only when told() is zero. The linked-outputs expectation then becomes just the writer's refusal. Copying must be deleted so that a second restore cannot happen. Tests should pin down four things: the note is appended only to OK-only boxes, questions are unaffected, the count is correct, and the previous seam is restored.